Right now tubrix-draw accepts --sweep together with --seam-allowance, --max-sweep or --units. Those options only shape a single drawn piece and mean nothing on a sweep chart. They should be refused like --paper already is, with a usage message that names every option to leave out, so users are not misled.

At the moment the --sweep usage check in tubrix-draw rejects only --paper, --sheet-thickness, --profile-only and --cut-only, and its message lists exactly those four. The piece options --seam-allowance, --max-sweep and --units probably pass through unchecked. A chart plots a range of designs rather than one cut piece, so these options have no effect. I am widening the same guard rather than adding a separate check. That keeps one message that lists every option not allowed with --sweep, and it matches what tubrix-calc does: its --sweep error names --seam-allowance, --max-sweep and --units.

The exact message text has to change. That means updating the existing "WithPaper" case, since any conflicting option produces the same text, and adding a case that triggers on --seam-allowance with an .svg output, so the rejection does not depend on the output format. The expected message should name all seven options in order. I still need to check whether --max-sweep and --units need their own cases.